The plugin info class names its "description was cut" flag m_bDescriptionCut, with a Hungarian b prefix. Neighbouring newer members such as m_descriptionFile do not use that prefix, and other renames are moving the code off prefixes. The flag should follow the plain naming style so the class reads consistently. Its meaning and behaviour must stay exactly the same, and the tests must keep checking it.

CPluginInfo carries a bool that ReadDescriptionText sets when the bytes exceed kMaxDescriptionBytes. The texts then hold only the beginning, cut so no UTF-8 character is split and no CR is left without its LF, and an edit must not replace the file. The only problem is the name. m_bDescriptionCut sits right after m_descriptionFile, and related code is also dropping prefixes: bDedicated becomes dedicated, CProfile becomes SettingsProfile. I rename it to m_descriptionCut in the header, in ReadDescriptionText, and at every reader. I keep it a public member, because adding an accessor would be a larger change than this cleanup needs.

Every use of the old name has to change in the same step, or the build breaks. That includes any edit path that checks the flag before writing, which I still need to grep for. The tests here only follow the rename. They still pin down that a file over the limit is flagged on both the scan path and the direct read path. They also pin down that a cut in the middle of a two-byte character leaves kLimit - 8 valid UTF-8 bytes, and that a file of exactly the limit is not flagged and can still be rewritten by WriteDescription.